The command-line tool has no way to delete a class. Today a class can only be removed with its students and answers through other means. I want a `delete class <id>` command that removes the class along with everything that depends on it. Because this destroys data, it must refuse unless the user passes `--yes`. It must also refuse, without creating anything, when the `--data` folder does not exist. The command should work whether `--data` comes before or after the other arguments.

The CLI already has a `demo` command that fills a data folder with a `skola.mdb` database. It also has a `run` test helper that returns an exit code and stderr. Deleting a class is probably already handled as a cascade somewhere in the data layer, because `trida`, `zak` and `odpovedi` are linked. What is missing is a CLI entry point for it. I'll add a `delete` subcommand that takes an entity kind and an id and calls that existing cascade rather than issuing its own DELETE statements. That keeps one definition of what "removing a class" means. Without `--yes` it should exit non-zero and leave the database untouched. I'll need to check how the argument parser handles options placed before the subcommand, since `--data` may appear first or last.

The subtle case is a missing data folder. Opening a database path usually creates the file, and possibly the directory too. So the command must check that the folder exists before opening anything, and it must not create it as a side effect. The test will build a demo database, then run delete without `--yes` and expect a non-zero exit with the single class still present. It will then run the command with `--yes`, with `--data` placed first, and expect `trida`, `zak` and `odpovedi` all to be empty. Finally it will point at a nonexistent `chybi` folder and expect a refusal, with no such folder created afterwards.